When the library writes an output file, an existing file with no write permission at all still gets opened and emptied if the process runs as root, because the kernel lets root write anyway. Such read-only files should be refused (EACCES) for every caller, the same way read-only inputs are protected, so a protected file is never replaced.

Right now createOutput opens the path with O_WRONLY | O_CREAT in a single call, then runs fstat and the same-file check against the input. For root, that open succeeds on a file whose mode carries no write bits, so the file is later emptied and overwritten. To refuse it, I need to know two things: whether the file already existed, and what mode it has. O_CREAT hides the first. So I try the open without O_CREAT, and only when it fails with ENOENT do I retry with O_CREAT and 0666. Any other error counts as "existed" and is reported through the retry-free path. A file created by this call is never rejected.

After fstat, an existing file whose mode has no bits in 0222 fails with EACCES before the emptying step. O_TRUNC stays out, so nothing is lost. Character devices keep their current behaviour unless they have no write bits. The header comment should say this. The tests should run as root and pin down that a 0444 output is left untouched and the call returns an error.